In demo mode the controller reports an error status with byte 2 set to 63. The readings page therefore shows "BŁĄD" a few refreshes after start, and the error list decodes six sensor faults. None of these faults appears anywhere else in the demo car, so a newcomer trying the program without hardware goes looking for problems that do not exist. The demo should report no faults. The readings page must still be proven to show the error label when a real controller reports one.

Today `CLPGDevice::readErrorStatus` in demo mode fills the status with `{0, 0, kDemoSensorFaults, 0}`, where that constant is 63. The readings test, `ReadingsRefresh.PanelErrorsAndConsumptionOnTheirTurns`, depends on this. It refreshes up to the 8th turn, when the page reads the error status, and expects "BŁĄD" there. So the demo's fault byte is the only thing that currently exercises the error label. I am making the demo car report `{0, 0, 0, 0}` and removing the constant. That means the label coverage has to come from somewhere other than the demo.

In the existing test, the loop now runs all the way through the 8th refresh and expects an empty label. The counters check on the 9th refresh stays where it is. For the fault case I am writing a separate test, `ReadingsErrorLabel`, that builds a `CLPGDevice` on a `CRespondingSerial`. It answers only the error status query (subcode 5) with answer 6 and payload `{0, 0, 63, 0}`, and returns nothing for every other request. A fake clock keeps the unanswered attempts from taking any time. The device is marked connected, its firmware version is set to 0x12F so the page follows its normal schedule, a demo-like sample is pushed, and the page is refreshed eight times before I expect "BŁĄD". This tests the label against a real protocol answer, not a demo shortcut.

Other tests also depend on the old demo values. The device request test expects six decoded texts and has to change to an empty list with a zero status. Those probably get updated in the same pass.